Each benchmark program carries its own copy of the code that reads the process's memory figures from /proc/self/status, and one of them also clears the peak. The copies have already drifted apart: some check that the file opened and some do not, and some hard-code the key length. The benchmarks should share one implementation so that their memory numbers are read the same way everywhere.

The preview benchmark has a static residentKilobytes(key) that opens /proc/self/status and returns -1 if the file cannot be opened. It finds the line starting with the key, skips qstrlen(key) characters, and parses the first token as kilobytes. The report benchmark has a peakKilobytes() fixed to "VmHWM:". The CSV export benchmark defines peakKilobytes, residentKilobytes and resetPeak in an anonymous namespace. Its versions ignore the result of open() and cut a hard-coded six characters from the line. Its resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. These are near-copies that behave slightly differently, so I am moving them into a shared BenchTools.h.

The preview benchmark's keyed form is the most general and the most careful, so it becomes the shared processKilobytes(const char *key). It uses the key's real length, returns -1 when status cannot be read or the key is missing, and reads the first token with value(0) rather than first(). resetPeakMemory() takes over from resetPeak with the same write of "5". Each benchmark then includes the header and calls processKilobytes("VmRSS:") or processKilobytes("VmHWM:"). The printed output stays the same. The header's functions must be inline or static so they can be included in every benchmark without clashing at link time. Each benchmark's build target also has to find the header, which I still need to check. As a test, running each benchmark should give the same kind of figures as before, and a missing key should give -1 instead of a wrong number.